The give-up test for the web view's process is vague and depends on which test ran before it. Today it only checks that the "given up" line appears once. It allows that the earlier reload test's reload may still count toward the limit of three reloads within 30 s. As a result, it does not check how many reloads happen before the line, or that nothing loads after it. I want the test to start each time from a window that counts no reloads. It should then pin the exact behaviour: three reloads, then the line, then no more loads.

At present, `APageWhoseProcessKeepsEndingIsGivenUpWithOneLine` shares one program per process with the earlier test, `ThePageThatComesBackIsToldTheWindowStateAndTheConnection...`. That earlier test kills the web process and waits for the page to come back, so it causes a reload. The window's bound is three reloads within 30 s. Its comment says the earlier test's reload "may still" count. The test then checks that `kGivenUpLine` shows up within 30 s, that exactly one "Kestrune Desktop: " line is printed, and that `web_processes()` is empty. Because the number of counted reloads could be two or three depending on order and timing, it cannot assert a count.

The fix I prefer is to make the starting state known. When the test runs alone under its own ctest entry, nothing has reloaded yet. When it runs after the first test in the same binary, it should wait until that reload has left the 30 s window. I record a `std::optional` steady_clock time point at the moment the earlier test sees `window.__before === undefined`, which means the reload is done. The last test then spins until that moment plus 32 s, using the 2 s as a margin. I use `spin_for` and not a plain sleep, because the main loop has to keep running for the view. If the optional is empty, the earlier test did not run in this process, or failed before reaching that point, and no wait is needed.

I considered adding some reset hook to the program so its reload count could be cleared. That would change the program for the sake of a test, and it probably isn't reachable from here anyway. Waiting out the window keeps the real timing rule under test. The cost is about 30 s when both tests share a process. The comment should note that the dedicated ctest entry avoids that cost.

Edge cases. The stored time is taken after the reload finished, so the window the program tracks probably started a little earlier. That makes the wait at least long enough. The ceil to milliseconds could produce a negative duration if more than 32 s have already passed, so I need to check that `spin_for` treats that as no wait. The spin_until loop must also record `load_starts` at the moment the line first appears. It can't rely on the value after the later 1500 ms spin, because that would hide a late load.

The test should then pin three things. First, the number of load starts before the line is exactly 3. Second, `load_starts` is still 3 after the 1500 ms spin, which means nothing loaded after the line. Third, the existing checks still hold: one line, and `web_processes()` is empty. The comment on the kill loop should be rewritten to match: three reloads within 30 s, and the fourth end is given up with the line.